When the game runs on the software GL renderer, frames are slow. The renderer's rasteriser threads sit idle while the whole frame is transformed and binned, and they start filling pixels only at the present. Work that is already set up, such as the background and the first blocks, could be rasterised while the rest of the frame is still being submitted. The wanted outcome is better overlap and frame times on software GL, with no change to hardware drivers and no visible difference in output.

Today CGlRenderer::Draw issues the draw, optionally drains glGetError when m_checkErrors is set, and returns D3D_OK. Nothing hands work to GL until Present calls SDL_GL_SwapWindow. A software rasteriser probably only begins filling at a flush, so its worker threads wait through the whole binning pass. The fix I want is to count the vertices drawn since the last hand-over and call glFlush once the count reaches a threshold, kFlushVertices at 30000. glFlush only submits and does not wait, unlike glFinish, so a hardware driver loses almost nothing. A flush after every draw would give the rasteriser too many tiny batches. Flushing on state changes or render-target switches would be harder to reason about. A vertex count roughly tracks transform cost and is cheap to keep in a member, m_unflushedVertices.

The count has to reset in two places: when a flush fires, and in Present after SDL_GL_SwapWindow, because the swap already implies a flush. If Present did not reset it, the next frame's first flush would land at an arbitrary early point. `count` is added whatever the primitive type, and indexed draws probably count indices, which is fine for a heuristic. The frame image must stay identical whether or not a flush happens. A test could check that flushes fire about every 30000 vertices and that the counter is zero right after Present. I'll compare frame times under software GL by hand.